`velcache sim` prints a textbook LRU column next to the library's own policies (mru-batch and frequency), and nothing else. LRU alone is a weak yardstick. It cannot show how close the frequency policy comes to well-known designs such as ARC, S3-FIFO and SIEVE, or to Belady's optimum.

I want an opt-in `--reference` switch that adds these textbook policies beside the library's figures. Without the switch, the default output should show only the library's policies. The reference numbers must be trustworthy: on the OLTP trace they should reproduce the published hit ratios.

Today the sim command replays a trace and always prints three columns: the library's mru-batch and frequency, plus an `lru` column described in the usage text as the textbook reference. The test `ReplaysBothFormatsWithTextbookLruBesideThePolicies` relies on that column. For example, the a b a c b a trace at two entries expects 16.67%, which is the single hit that textbook LRU scores. The command has no way to place the frequency policy against anything stronger than LRU, and no way to hide the reference when only the library's behaviour is of interest.

The fix is to gather all the non-library policies behind one `--reference` flag. These are ref-lru, ref-arc, ref-s3fifo, ref-sieve and ref-opt, and they will probably live in a separate SimReference unit. The usage text drops `lru` from the always-printed list and describes the flag instead. I prefer an opt-in flag to always printing everything for two reasons. Belady's optimum needs the whole future of the trace, and five extra simulators make every run slower. A single switch also keeps the default table about the library, which is what the command is mainly for. Plain `lru` is renamed ref-lru so that every column a user can switch off shares one prefix. That also gives the test a cheap check: without the flag, the output must contain no "ref-" at all.

`--bytes` is the awkward case. Only ref-lru naturally charges each key its size. The others count entries, so with `--bytes` they are left out, just as mru-batch already is. The small sized-trace check still expects 0.00% under `--bytes --reference`, which keeps ref-lru's byte accounting covered.

Most of the work is in the test. The existing small-trace checks now pass `--reference`, since their expected ratios are textbook LRU figures. A plain run also checks that no reference columns appear. For real confidence I replay the compressed OLTP trace from the traces directory at 1000 and 10000 entries. I assert the file exists first, because the test cannot run without it, and I allow a generous 600s wait.

To read the table, I split each line into words and keep the rows with exactly eight words. In order these are the size label, mru-batch, frequency, then the five reference columns. The header row is keyed "entries", and I check that its last five names are exactly the reference policies in order. That pins both the column names and the column order that the value checks depend on.

The expected figures are LRU and ARC from the Megiddo and Modha FAST 2003 table, with the others as reference simulators report them. Tolerances differ per policy. LRU, SIEVE and OPT use 0.005, which is just rounding to a hundredth of a point. ARC gets 0.025, a little over the 0.02 stated in the comment, to absorb rounding on top of it. S3-FIFO gets 0.1, because its papers leave details open that shift the last digits. Parsing needs `<sstream>`, `<iterator>` and `<map>`. Each failure message names the policy and size, so a drift points straight at the culprit. The printed figures come from a shared percent formatter with two decimals, which matches the precision being compared.